DBC files can currently only be loaded through the file dialog. The user wants to reopen a DBC straight from the recent-files list, and wants each file they choose to load reported so it can be recorded as recent. Either route should still ask about discarding unsaved edits first.

Right now DbcLoader::ask does everything in one place. It checks mayDiscard, runs QFileDialog::getOpenFileNames, returns if nothing was chosen, remembers the last directory, builds the absolute paths and calls load. A recent-files entry needs the same handling for a single known path, with no dialog. So I split out a private add(const QStringList &) that does everything after the dialog. ask passes it the dialog's result. A new public open(path) does the same mayDiscard check and then calls add({path}). I keep the discard check inside open rather than in add. That way add stays a pure "take these files" step, and both callers keep their own guard.

For recording recent files, add emits a new opened signal carrying the absolute path of each chosen file, after load runs. The empty-selection early return means cancelling the dialog emits nothing. Whoever keeps the recent list, probably through AppSettings::withRecent, still has to connect to opened and call open from the menu. That wiring still needs a look. A test should pin down three things: open refuses when mayDiscard says no, one opened emission per file with an absolute path, and nothing emitted on an empty choice.